The auto-gain popup on a strip's channel needs a visible countdown under an empty title band. It should show 10 for 2.6 s and then count down over 9.4 s. Clip reporting should then only count while that countdown is still running, so the user sees how long the measurement lasts and late clips are not reported.

Today AutoGainComponent, a MeasurementPopupContent for command 1 or 2, reports a clip that arrives after progress 22. clipSeen fires when the clip value changes or reads true while the measurement runs. Nothing tells the user how long that lasts. I want a countdown in the popup, under a title band that carries no title. It holds at 10 for 2.6 s and then counts down over 9.4 s. A clip should be reported only while both the measurement and the countdown are running, which keeps reporting consistent with what the user sees. The class comment and the clipSeen comment need updating to say this.

The countdown needs its own timing state, probably driven off the same timer or progress updates the measurement already uses. The layout needs room for the empty title band. Edge cases: a clip exactly at the countdown's end must not be reported, and the existing reported flag should still stop repeat reports. Tests should pin down that the display reads 10 until 2.6 s, that it reaches zero at 12 s, and that a clip after progress 22 is reported during the countdown but ignored once it has expired.